At 1001-style frame rates (such as 29.97), a chunk's sound runs a sample more or less than the nominal count. The computed span of kept sound then exceeds what was actually recovered. A salvaged recording whose sound falls short only by that rounding should be treated as complete, not short.

Today plan_run sets span_samples to b.sizes.count * per_chunk / camera_chunk_samples. That is the sound the kept frames should cover if every chunk carried exactly per_chunk samples. At a 1001 rate some chunks carry one sample less, so b.sound_kept can sit a few samples under that span even when every bit of sound is present. Anything that compares kept_samples to span_samples then probably reports missing sound that isn't really missing. I'll allow a slack of one sample per kept chunk. I count the kept chunks by rounding b.sizes.count up over camera_chunk_samples, because a partial final chunk still carries its own rounding. When sound_kept is below span by no more than that count, span_samples becomes sound_kept. Otherwise it stays at span.

I deliberately do not widen the check to sound that exceeds span. When span is greater than sound_kept I check that before subtracting, so the unsigned math can't underflow. The tests should cover these cases. A 1001-rate recording short by exactly one sample per chunk should report span equal to kept. One short by one sample beyond the chunk count should keep the computed span. A count that is not a whole multiple of camera_chunk_samples should use the rounded-up chunk count.